Every window that centres itself on load or activation (the options dialogs, the main form, the splash, the credits) carries its own copy of the centring code, and the copies do not agree. The media Options dialog rounds differently from the rest. Centring should behave the same everywhere.

In OptionsB::Form_Activate, centring asks QGuiApplication for the primary screen and reads its geometry. It takes the outer size from frameGeometry() and moves the window so the leftover space is split with integer division. Nearly the same block sits in Ombrix, frmMain, Splash and the media Options dialog. Options is the odd one: it divides by 2.0 and uses lround, so when the leftover is odd, its extra pixel lands on the left and top rather than the right and bottom. Keeping five copies is how that drift happened. I'll put the rule in one shared platform helper and have each window call it. The rule: outer size including the frame, primary screen, whole pixels, the odd pixel going right and bottom, and no move when there is no screen.

Here, the centring in Form_Activate then reduces to a single call, and the QGuiApplication and QScreen includes go away. The other windows switch over the same way. In Splash the call stays wrapped so a failure is still skipped. A test should pin down three things. An odd leftover puts the extra pixel on the right and bottom. A screen offset from the origin is respected. The call does nothing when no screen exists. The Options dialog should shift by one pixel in the odd case.